With the collision tree turned on, position_meeting truncates the point to whole pixels with a plain float-to-int cast. Far-off coordinates such as 3e9 or 1e30, and NaN, overflow that cast, which is undefined behaviour and can give bogus hits. Far points should meet nothing, and NaN should behave as 0.

TreePositionMeeting converts x and y to int32_t with static_cast. It then queries g_CollisionTreeRoot with a one-pixel RTreeRect at that point and tests each offered instance precisely against fx and fy. A float outside the int32 range, or a NaN, makes that cast undefined. The rectangle can then land anywhere, even on an instance near the origin.

I want the truncation held to the int range, with NaN mapped to 0. Instance_TruncToInt32 in Object/Instance_Geometry.h probably already does this for instance geometry, so I'll include that header and use the helper rather than add clamping by hand here. That keeps the tree query in step with how instance bounds are truncated. Clamping leaves a huge coordinate at the int edge, far from any instance, so it finds nothing. NaN becomes pixel 0.

The header comment on TreePositionMeeting needs to state the new rule. A test should set up one instance covering [0,16) with the tree enabled. It should check that ±3e9 on x and ±1e30 on y meet nothing, and that NaN on either axis meets the instance at 0.